Updating an object rewrites every column of its table, even the ones that did not change. Updates should write only the columns that changed. Because the same few column sets come up again and again, their SQL text should be kept for reuse rather than rebuilt on every update. This should not change the text an update produces.

Today `updateOne` collects every assigned column and asks for either the full update statement or, with filtered columns, a column-list statement. On the SQLite side, `getUpdateColsStatement` calls `sql.update(s, columns)` each time, so that text is built fresh on every call. Once `updateOne` skips unchanged columns, the column-list path becomes the common one, so rebuilding its text each time starts to cost. The existing `texts` cache, used through `remember`, is keyed by strategy and an int statement kind, and an int cannot name a set of columns. I key a second map by strategy address and a bitmask. Each bit marks a position in `getMappedAttributes()`. Keying by a joined string of column names would also work but costs more per lookup.

The mask holds 64 positions. If the requested columns are not a subsequence of the strategy's list in its order, or one sits at position 64 or beyond, I return `update(s, columns)` without keeping it. I look up under the read guard and build outside the lock. I insert under the write guard with `emplace`, so if two threads race, both get the first stored text. Keying by address assumes a strategy outlives its cached entries, which probably needs a look. Tests should check that a kept text equals `update()` for the same set. They should also check that different sets give distinct texts, and that out-of-order lists and lists past position 64 still come back correct.